The rewind history keeps its step storage in a container that adds per-element bookkeeping overhead and scatters steps across separate chunks. The storage should be one contiguous block that can hold every place up front. Places already handed out must never move, and memory for unused places should only be set aside.

RewindSteps keeps a ring of up to kPlaces RewindStep entries in places_, indexed through Place(step) as (oldest_ + step) % kPlaces. The places are appended one at a time as the steps first need them. Today places_ is a std::deque, chosen only because a deque never moves elements on push_back, so references such as the one NewestPlace() returns stay valid. A vector gives the same guarantee as long as it never reallocates. If I reserve kPlaces in the constructor and never grow past that, appends never move anything and the storage is a single block. Reserving also only sets address space aside; the RewindStep objects (and their strings) are not built until they are appended.

The thing to check is that nothing ever appends beyond kPlaces. The modulo indexing suggests the ring reuses places once it is full rather than growing, but the append path still needs a look to confirm that. Once the deque is gone, <deque> is no longer needed. A test should fill more than kPlaces steps, hold a reference to an early place, and check that the reference and data() stay the same and that capacity stays at kPlaces.